Today the command line keeps its own copy of the model's choice options (--method, --rule, --skip-in-dominance-zone, --vary, --by) as loose strings, with their defaults and allowed names. Each face of the program can therefore accept or reject names differently. These choices, and the number rules, should be defined once in the model and checked the same way everywhere.

CommonOptions currently carries five strings, method, rule, skipInDominanceZone, vary and by, each with a default written here ("rk-doubling", "all", "yes", "plastic", "mass"). The names each option allows appear only in a comment. Number options are similar: an AddNumber call passes its own NumberRule and reason text or takes the default Any rule. Nothing ties these to the model, so another face, or the fuzz target, cannot check a typed value the way the command line does.

I'll replace the five strings with a single ModelChoices member from solve/model_inputs.h, so the defaults live where the names are defined. The option parser then builds its checks from ChoiceNames and CheckChoice. AddNumber looks up a rule by option name instead of taking one as an argument. Every place that reads options.method and the other fields has to move to the choices member, and that still needs a look. A test should confirm that the defaults are unchanged, that every listed name is accepted, and that anything else is refused with the same message each face prints.